A latency test reports its round trips only as a line of min/mean/max/stddev in the log and in the session export. The results panel charts the rates and the ping round trips, but no latency run. I want the results panel to chart each timed request of the latest latency run and to show a histogram of its round trips. A new run should replace the previous run's charts, not add to them. A stopped run should chart only the replies that came back. Both charts should export to an image like the other charts. Without this, jitter and outliers cannot be seen.

Today the results panel has a rounds table, a rate chart and a ping chart. When a chart is exported, ShownChart returns the ping chart if its tab is current and the rate chart in every other case. A latency run goes through CLatencyCommand and emits Finished with its CLatencyCounts. That summary reaches the log and the session export. The session record keeps latency entries, but it keeps no per-request round trips that a chart could draw.

The work spans several files. The session record needs a per-run store of samples up to its cap and a round-trip histogram that counts every reply. It needs a way to start a run so the last run's data is cleared. Ping replies should also feed a histogram of their own. The panel gets two new tabs. One is a CRttChart built with a latency source. The other is a histogram chart that draws latency and ping outlines. The panel needs accessors for both and a ShowPage call that brings a tab forward. ShownChart has to return whatever QChartView is current. Otherwise exporting from the new tabs would quietly write the rate chart. The other test file checks the record and charts directly. This file should drive the real menu against the demo device.

I give the window test a RunLatency helper. It answers the dialog, triggers ID_LATENCY_TEST, waits on Finished and returns the counts. A VerifyCharted helper then checks that every view agrees with nReceived. Those views are the histogram's total Count, the sum of its bins at kPerOctave, the drawn outline, the latency series length, and the stored samples. The outline draws each bar as four points. The point at index 1 of each group carries the bar's height, so I sum those y values. This catches a bar that exists in the data but is drawn at the wrong count. Comparing the samples and the series to nReceived assumes these runs stay under the record's cap. The cap case is covered in the other test file.

The data rows cover UDP, TCP with a window of 4, and a UDP run repeated twice. In the repeated row the second run's count differs from the first, so a chart that summed both runs would fail the comparison. Every series point should have x of at least 1, since sequence numbers start there, and y above zero. A zero or negative round trip would mean a unit mix-up.

Export should go through the same path a user takes. For each of the two new charts I call ShowPage and then ExportChart to a PNG named after the chart's title. I expect no error, and I load the file back. A blank canvas would pass a plain file-exists check, so a small HasDrawing helper looks for any pixel that differs from the corner pixel.

The stopped-run case needs its own test. I start a UDP run with a very large count and a window of 2. Once at least 10 replies have come back, I trigger ID_STOP_TEST. Requests still in flight at that moment must not be counted or charted. Running VerifyCharted against the counts that Finished carries pins this down. If in-flight requests landed in the histogram but not in the counts, or the other way round, the test would fail.